The work text area is being replaced with a dedicated editor widget. Its text already comes back with no-break spaces kept and plain newlines, so no separator clean-up is needed. The large-text benchmark still looks up and drives a QPlainTextEdit. It needs to keep finding "frmText1" and keep timing the append-one-character-and-repaint step against the new editor.

Right now the benchmark looks up "frmText1" with findChild<QPlainTextEdit*>. It puts the caret at the end with moveCursor(QTextCursor::End), then inserts "0", processes events and repaints the viewport while the clock runs. frmMain now builds frmText1 as a WorkTextEdit, and WorkText() just returns toPlainText(). So the typed lookup has to ask for WorkTextEdit, or it probably returns null. The include changes from QPlainTextEdit to the new header. WorkTextEdit probably has no moveCursor, so I set the caret with setCursorPosition(text->toPlainText().size()). The benchmark still calls setFocus, insertPlainText and viewport()->repaint, so the widget has to offer those.

One edge case: clock.restart() comes before that positioning call. Building the whole plain text for a multi-MiB document now counts toward the measured time. That may inflate the figure, so it is worth checking whether the widget can report its length more cheaply. The window test should pin the new type and the always-on horizontal scroll bar, and keep checking the geometry as before.